Adding a folder whose nesting runs very deep should queue every file inside it, however far down it sits, each under the mirrored destination folder. There is no check today that a deep tree is walked in full, so files in the lower levels could be dropped without anyone noticing.

add_paths walks a chosen folder depth-first and maps each file to a destination folder that mirrors its relative path under the folder's own name, with a trailing slash. The existing walk test covers ordering and folder blocks on a shallow tree. It says nothing about depth. If the walker recurses per level, or has some depth cap, the deepest files could be lost or the walk could fail, and I still need to check how the current code behaves here. The test I plan pins the outcome whatever the walk's shape turns out to be.

I build a chain of 150 nested folders named l0, l1 and so on under "deep". Every tenth level holds two files, so most levels are empty folders that still have to be crossed. I expect add_paths to return the count of expected pairs. I also compare the queued items, as a set of source native path and destination pairs, with the expected set. A set is used because ordering is already pinned elsewhere, and this test should only cover completeness and the destination for each file. Keeping the files sparse keeps the test cheap while forcing the full descent.